The restore from a backup only checks that the source tables exist and have roughly the right shape. It never proves that a table whose header is damaged, or an archive the unpacker would misread, is turned down before anything is touched. Three kinds of damage need coverage: a header length that lies, a record count above the rows actually present, and a file cut off inside a row. The same goes for an arj archive holding an entry with a comment. Each should be refused with the usual Hungarian message while the working tables stay exactly as they were.

The RefusedSourcesChangeNothing test in BackupTest runs a table of cases. Each case damages the source in the `ment` directory or builds an archive on `usb`, then checks that the restore is refused with a given message and that nothing changes. Today the cases cover missing or swapped files, such as Lapb.dbf overwritten with Orvos.dbf's bytes, and archives without a table or with a path entry. None of them feeds in a table whose bytes are internally inconsistent. That is exactly the kind of file a half-written floppy or USB copy leaves behind.

I want to add three such cases. Rather than hand-craft byte offsets in the test, I'll use a shared helper, testsupport::damageTable from support/dbfbytes.h, with a Damage kind each: HeaderLengthLies on Lap.dbf, CountAboveTheRows on Lapb.dbf, and CutInsideARow on Elrend.dbf. The helper probably needs adding or extending. It keeps the byte surgery in one place, so other table tests can reuse it. For each case I expect the existing "Nincs a … könyvtárban X.DBF !!" message, because the check apparently treats an unreadable table like a missing one. The third field of each entry is true, matching the other file-level cases.

The arj case works differently. arj prints an entry's comment right below its name, so the listing parser could take the comment line for another entry. The case first builds a normal archive with archiveOf. It then runs arj with the -jz flag to attach a comment file to Lap.dbf inside Zaras.arj, asserting that arj finishes within 60000 ms and exits 0. It expects "Hiba a kicsomagolásban!" with the flag false. The point to pin down is that the whole listing is refused before unpacking, not that the comment gets parsed. Separately, the table layer now wraps KeyExpression errors in a message naming the file and tag. That matters if a damaged table ever reaches index building.